Reading the payment list work table calls the query's own row-advance directly. A database error raised while stepping through rows is never surfaced, so a failed read looks like an empty or short list, or a zero count and total. Such failures should be reported rather than hidden.

Both the COUNT/SUM summary over "w入金一覧" and the row loop in Read入金一覧Work advance the QSqlQuery with plain next(). A false from next() means either the rows are exhausted or stepping failed, and the code cannot tell which. After an error we quietly keep the default 件数 and 合計, or return a truncated vector of PaymentListRow. The statements already run through work.exec, which presumably checks for errors. So the fix is to step through the Db wrapper too, using work.next(q), and let it tell "no more rows" apart from a failure the same way exec does. I'd rather do that than check lastError() by hand after each loop, because the check then lives in one place.

I still need to confirm that Db offers such a next() and how it reports failure, whether it throws or logs. Other readers of work tables probably need the same treatment. A test should fail a step mid-iteration and check that the error propagates rather than a partial list coming back. It should also check that an empty table still yields zero rows without an error.